Gameplay arithmetic (item drift, sprite placement, shot-versus-target hits) is computed inline in each play file, each with its own casts and trig calls. The results are hard to keep consistent across the game, and drift is likely when one spot changes. Power-up item movement and drawing should use the same shared play math as the rest of the gameplay code.

Today movePowerUpItems converts item.heading to double, calls std::cos and std::sin, casts back to float, and scales by ITEM_SPEED. The y step is subtracted, so headings with a positive sine move upward on screen. drawPowerUpItems offsets x and y by 16.0f and truncates to int with static_cast before calling DrawImageAt. The ground-target code does its own int-truncated distance check. Each file carries its own version of the same arithmetic, so a fix in one place never reaches the others. I'm moving these to a shared play_math header: cosRounded and sinRounded for the step, truncateToInt for the draw offset. That lets this file drop its <cmath> include.

The "Rounded" names suggest the helpers probably quantize the trig result rather than return raw cos/sin. If so, item paths may shift slightly compared with the std::cos/std::sin version. That deserves a look, along with a test pinning the per-frame step for a few headings. truncateToInt must still truncate toward zero, including for negative coordinates near the -32 cull edge. The off-screen bounds check and the bounce before the move stay as they are.